The bridge does not build on Windows. The code that copies Java int[] arrays to and from native 32-bit integer arrays assumes that jint and int32_t are the same type. On Windows, jint is long, so int32_t pointers do not match the JNI array-region calls. The int array conversions need to compile and behave the same on Windows as on other platforms, so the bridge can ship a Windows build.

Today intArray2jintArray and jintArray2intArray check the Java array's length against count. They then hand the int32_t pointer straight to SetIntArrayRegion or GetIntArrayRegion in one call. Those functions take jint pointers. Where jint is int, which is the same type as int32_t, this compiles. On Windows jint is long, so the pointer types differ and the build fails, even though both types are 32 bits wide.

I want to keep the single bulk copy wherever the types really are the same, because that is the common case and the cheapest path. So I'll write small helpers templated on the element type. They branch at compile time with if constexpr on std::is_same_v against jint. The mismatched branch copies one element at a time through a local jint, converting each value. A reinterpret_cast of the pointer would probably work in practice, but it treats long storage as int storage, which I'd rather not rely on. A temporary buffer would mean an allocation. Per-element region calls are slow, but they only run on Windows.

The length check and the null-array early return stay ahead of the copy, so out-of-range indices cannot reach the loop. One edge case is a JNI exception raised partway through the loop: the remaining calls would be made with an exception pending. The length check should make that unlikely. The JavaObject field accessors have the same jint/jlong issue, so they need matching treatment. A test should round-trip arrays containing negative values and INT32_MIN/MAX, check the length-mismatch error, and do the same on a Windows build.